After a run that stops early, the caller cannot later tell which line it stopped on. Run returns the index, but a stop may leave no message, for example when a call the function table cannot serve stops silently. Callers need a way to ask afterwards where the last run stopped, or whether it ran through.

Today TGS::Run returns the index of the first line for which RunLine fails, lineCount when every line runs, and -1 when there are no compiled lines or no bars. That value only reaches the immediate caller. Other code that inspects the object later has nothing to go on. A stop may also leave no message, so the error text cannot locate it either. I will keep the stopping line in a member, stopLine_, with -1 meaning the run went through or did not run, and expose it read-only as StopLine().

Run must clear stopLine_ at its very start, before the early -1 return. Otherwise a run that is skipped would still report the previous run's stop. Reset clears it too, because a discarded program has no stop. Clear is left alone for now. I set the member in the same expression as the return, so the return value stays as it is. A test should check four things. A failing line gives StopLine equal to that line's index. A full run gives -1. A run with no bars gives -1 even after an earlier stop. Reset gives -1.